The game's sound cues cannot be checked by tests. The channels run disabled in tests, so nothing shows which effects or music a turn asks for, or in what order. Tests need to observe the requested cue names so that regressions in what the player hears get caught.

Right now TOGGChannel::PlayMusic stores the name in lastTrack_, and TWaveChannel::PlaySound plays the file. Both return early when Enabled is false, which is how the test fixture runs them. So a test has no place to see that a right answer asks for "qualresposta", "certeza", "certa", or that the clock speaks at 30, 20 and 10 seconds. lastTrack_ holds only the last music name and says nothing about effects. I want a recorder hook that is global and null by default, like MusicChannel and EffectsChannel. Both play calls report to it before the Enabled check. That way a silent client and a real one produce the same cue list. The recorder keeps Effects and Tracks as vectors of names in call order. Its methods are virtual so a test can subclass it.

The header needs <vector>, and the channel source defines the pointer as nullptr. The game never sets it, so normal play is unchanged. The tests should pin down full effect sequences per turn: right, wrong, stop and late. Variant names probably need normalising, since certeza draws 01..03. The tests should also check the prize announcement: 100000b when no help was used, then 100000a after skips, then parabens. Each test has to reset the pointer to null at the end.